The week and PIR calendar page tests each keep their refused-write checks in a separate parameterised test. That test builds a fresh fixture for every twin and shows the page again, only to reach a state the preceding button or read/write test has just left. The result is duplicated setup and more parameterised cases than the behaviour calls for. The refusal checks should instead run as the final stage of the test they belong to. Each twin is then set up once, nothing is lost from coverage, and each test name should say that it also covers the refusal messages.

Today the week calendar page has a button test that fills the part with 31 bytes of 0x77, shows the page, and checks that the buttons write the whole part unread or only touch the fields, ending with Reset sending nothing. A second test, RefusedWritesSayWhyAndSendNothing, starts again from scratch: a new fixture, another Show(), a snapshot of Part(), and then ExpectRefused with the Calender 1, Calender 2 and holiday messages. The PIR page has the same split. ShowTickReadAndAWriteOfTheDayBytesOnly ends with a Reset and a Read, and RefusedWritesSayWhyInOrder then sets the part from kPirNode and shows the page again. It also reaches for GetParam() directly instead of the twin.

I want the refusal checks to be a stage of the preceding test and not a separate case. The fixture that test leaves behind is already a working, shown page, so showing it again is redundant. I will continue from where it is. That means undoing anything the earlier stage left in place that would affect the refusals, rather than rebuilding.

For the week calendar, the refusal stage now begins by turning off failing reads on 46 through FailReads(46, false) in place of Show(). Probably an earlier step in the button test makes reads fail and does not undo it; I still need to check that against the middle of the test. I must also confirm that no earlier stage leaves anything else in force that could change what ExpectRefused sees. The before snapshot is taken after that call, so the "sends nothing and changes nothing" check still compares against the state at the start of the refusal stage. For the PIR page, the earlier stage ends after a Reset and a Read, and the selected part may not be the twin's part any more. So I set the selected part back to t.part, put the kPirNode bytes back into the part, and click Read instead of calling Show(). I also use t.select in the final expectation, since t is now in scope, which keeps the last call list the same.

There is an edge case in the PIR tail, which already turns off failing reads on 46, selects part 3 and fails writes on 45. That tail expects exactly "R45" followed by the twin's selector write, with no messages and the part unchanged. It sits at the very end of the merged test, so nothing later depends on the state it leaves. The comment about refused writes and messages in order moves inline as a stage marker. Both test names grow to mention the refusals, so a failure report still says which behaviour broke.

The same tidying seems to be happening nearby. The sheet test moves its Exit, Apply and Cancel button checks out of the loop to the single opened sheet, and the download tests set the selected part once in the fixture constructor. Once merged, the tests should pin down the same things as before. The messages must appear in order, Refused counts must match, and nothing beyond the read of the part may be sent. The snapshot taken at the start of the stage must also stay unchanged after every refused write, for both twins.